Re-encoding the head of a part is slow for H.264. The decoder fully decodes every picture before the cut, and many of those are never shown and never used as a reference. The head of a part should decode faster, and the output should stay the same.

Today TEndEncoder::Decode opens the decoder if needed and sends every packet to it. That includes packets whose pts falls outside the part, below Part.First or at or beyond Part.Limit. Those pictures are decoded only so that later pictures can refer to them, but in H.264 a slice says whether any other picture refers to it. With pictures out of order, many of the pre-cut ones are non-reference. Decoding them is wasted work. I can set skip_frame on the decoder per packet: AVDISCARD_NONREF when the pts is outside [First, Limit), and AVDISCARD_DEFAULT inside, so that pictures in the part are always decoded.

I keep HEVC out. A non-reference picture there may still be referred to from a higher temporal layer, so skipping it could break decoding. The damaged-packet handling and the end-of-part picture count probably still need a check, because skipped pictures should not be counted as lost. A test should compare the output of an H.264 head re-encode with and without the skip and confirm it is identical. It should also check that the part's count of pictures stays correct.